Callers that save the signed-in user, such as the spell-test driver's setup, spell out the hive, product key, value name and type letter by hand. Those details drift between sites: this one uses "S" and the sign-in code uses "s". Each setting should be written one consistent way, declared once.

Right now `SpellTestDriver::prepare` calls `wl::settings::WriteSetting` with "HKLM", `wl::productKey()`, "User" and type "S" to store "Ann". `SignIn` writes the same value with type "s". It is unclear whether the store treats the letter case the same. Either way, repeating four loose strings at every call site is how they drift apart. The other sites I am converting show the same pattern: `TestRun::writeLastSeen`, and the tests that write Toolbar, Jokes, Help and Intros. Fixing just the letter here would leave that duplication in place, so I would rather route every write of a known setting through one named definition.

Here that means calling the single-value writer for User and including the definitions header instead of the old settings header. The raw store layer appears to be renamed from `settings` to `store`, and its remaining direct users need updating too. A test should pin down that after `prepare`, reading the User value from HKLM under the product key with type "S" still returns "Ann". That checks the new path lands in the same place the old one did.